The device channel's reply hook holds only one callback. When the parameter-table save test watches for the save reply, it displaces any other listener, and clearing the hook afterwards leaves the channel with none. Several listeners should be able to watch replies at once, each removable alone.

Right now the parameter-table save test assigns a lambda to `w.device().channel.onReply` that sets `saved` when a reply with code 63 arrives. After `QTRY_VERIFY_WITH_TIMEOUT` it sets the hook to nullptr. If the window or its pages rely on `onReply` themselves, which is probably the case, the test silently replaces their handler. The later `showTable(0)` re-read, which is what should bring the forgotten value back, may then run with nobody listening. Saving the old callback and restoring it would work here, but it is fragile, and nested watchers would have to chain it by hand. I'd rather make `onReply` a signal that holds many subscribers and hands back a handle, so the test can remove only its own watcher.

The lambda captures `saved` by reference, so the test must disconnect before it leaves scope. Every other place that assigns to `onReply` still needs a look and has to move to subscribing. The header comments of the par-tables and config-blocks pages should also say that a grid edit reaches `controls` when the edit ends, not as each key is typed. The test should pin down three things: code 63 is seen after SavePar, the app's own reply handling keeps running while the test watches, and the read restores the wanted value.